When an install replaces a file that was already on the disk, the user's copy is moved aside under a name picked at that moment, and only the running installer remembers it. If the install is cut off, or the package is uninstalled later, nothing can find that copy again, so the user's file is lost. A file or link the package names twice also sets aside its own first copy as if it were the user's. The old copy's name should follow from the file and the install log, so every undo path can put it back.

Right now SetAsideOlderCopy moves an existing file to the first free "<path>.~q<n>" name, with n running below 100, and keeps path and aside name in a heap list. Only PutBackLastOlderCopy, PutBackOlderCopies and DropOlderCopies ever read that list. This works while the process lives. The uninstall side gets nothing from it, though: DeleteLoggedFile just deletes the logged path. After a crash the user's copy sits under a numbered name that nothing can rebuild. The cause is that the aside name depends on runtime state, not on anything the log records.

So I take the aside name from OlderCopyName, fed with the path and InstallLogPath(). The log undo can rebuild the same name, and DeleteLoggedFile can move the copy back after deleting the file, or even when the file is already gone because it never took its place. Because the name is fixed, MoveFileExA with no flags simply fails when the name is taken, and I treat that as refused rather than searching for another free name. A search would bring back exactly the name the log cannot predict. With undo able to restore copies from the log, the in-memory unwinding of all copies is no longer the rollback's job. I rename PutBackOlderCopies to ForgetOlderCopies so that it only frees the list. Whether every caller of the old name now relies on the log undo still needs a look. PutBackLastOlderCopy stays for the case where a single step fails at once, such as a link the log cannot take.

The tricky case is a path the package names twice. On the second pass the fixed aside name already holds the user's copy, and the file at the path is the package's own first copy, which the log already names. IsSetAside checks the list for that aside name and returns a distinct result, so the caller neither moves anything nor logs again. The bare 0/1/2 returns become named results for none, refused, set aside and own copy, because MakeLink in the other file has to tell all four apart. Length checks move into OlderCopyName. Since the aside name is the longer of the two, copying both into PATH_SIZE buffers with lstrcpynA cannot truncate.

Tests should pin down several things. A missing target gives "none". A directory or read-only target gives "refused" and is left in place. A normal file ends up under the name OlderCopyName predicts. A second call for the same path reports "own" and leaves the user's copy untouched. A leftover file already under the aside name makes the call refuse. After a simulated cut-off install, uninstalling restores the user's file.